When a line has no space or other break point within the wrap width, it is hard-broken after exactly `width` bytes. In UTF-8 text this can split a multi-byte character across two lines, leaving broken bytes at both ends. The hard break should fall on a character boundary so that each line's characters stay whole.

In `TextLine::FindBreakPoint`, step 5 handles the case where no earlier step moved `pos` off `start`. It then sets `pos = end - 1`. The break comes right after `pos`, so if the byte at `pos + 1` is a UTF-8 continuation byte, the character starting before it is cut in two. My fix is to start with that byte. If it is a continuation byte, I walk back while the following byte is one. I only accept the new position if the walk stops where the next byte is a lead byte (0xC0 or higher) and the position is still greater than `start`. That moves the whole character to the next line.

The guards matter. A run of stray 0x80–0xBF bytes in single-byte text has no lead byte. In that case, and when the walk would reach `start`, I keep the old break, so no line is left empty and the loop always ends. A small `IsContinuationByte` helper keeps the test readable. Step 6, the double-byte check, still runs after this step. A test should wrap a long unbroken UTF-8 run and check that no character is split, and also check that plain ASCII breaks as before.